In the profile editor, the IP address controls (address, mask, gateway, DNS) are too narrow for three-digit octets when the dialog runs under Wine. Wine substitutes the dialog's 宋体 face with a wider one, so a field cannot show, or accept, a third typed digit. Addresses like 172.16.10.9 therefore cannot be entered there. Each of the four fields in every address control should display and accept three digits, whatever face the system uses for the dialog. Then the editor's tests can type such addresses instead of working around the limit.

Right now the dialog's font reaches every child, and that includes the edit fields inside each IP address control. The layout assumes 宋体 metrics. Under Wine the substituted face draws digits wider, so three digits no longer fit a field and the third keystroke is lost. The test helper's comment already notes this, and the editor test avoids it by typing only 10.1.2.9. I could widen the controls in the dialog template, but that changes the layout for every system and still depends on whichever face the dialog gets. What I'll do instead is give only the digit fields a narrow Latin face. Their contents are digits alone, so the CJK face isn't needed there.

In OnInitDialog I'll look for the first available face among Arial Narrow, Liberation Sans Narrow and Arial. I check for it with EnumFontFamiliesExW on the screen DC, and the callback sets a flag and stops. I start from the dialog's own LOGFONT, obtained from WM_GETFONT, so the height matches. Then I swap in the face name, set ANSI_CHARSET and a Swiss variable pitch, and create the font. The font must stay alive as long as the controls use it, so it goes in a new CGdiObjectHolder member, digitFont. I then walk each address control's children with GW_CHILD/GW_HWNDNEXT over kAddressIds and send WM_SETFONT to each one.

If none of the faces exists, or GetObjectW fails, digitFont stays empty and the loop does nothing. The fields then keep the dialog font, as they do today. This has to run before anything that depends on the field sizes. Placing it right after the enables, and before the address setup, seems fine. The test should type a full three-digit-octet address such as 172.16.10.9 and check two things: that the gateway follows to 172.16.10.1, and that the stored entry holds both values. The workaround note in the TypeAddress comment goes away.